The speed dial editor and the emergency speed dial editor show the same kind of grid: a telephone number beside each caption, saved as soon as it changes, with an identification column beside it. Today each dialog spells out that grid's setup separately, and the emergency editor hard-codes the 15-key number length instead of sharing the speed dial's value, so the two can silently drift apart. Both dialogs should share one definition of the grid and of the number length. Switching speed dial blocks should show group 00-09 of the new block as it stands in the image.

Right now `frmSpeed` builds its `DigitGrid` from an inline options block. The reader calls `DisplayAPNum`, the writer calls `SaveTelNumIfChanged`, and the extra reader is `SpeedDialIdText`. It also sets a field width of 150, the "Telephone Number" and "Identification" headings, an extra column of width 320, and a "Group" title with its captions. `frmEmer` repeats all of that except the group parts. The number capacity is a file-local `kNumberKeys = 15` on the speed dial side and a bare `15` in `EmergencyFields`. Nothing ties these copies together, so a change to the width, the headings or the save rule in one dialog would quietly leave the other behind.

I'll move the capacity constant into the speed dial header next to `kSpeedDialHelpContext`, so both field builders use the same name. I'll also add one function there that returns the common grid options. The emergency dialog passes that straight to its grid. The speed dial dialog takes a copy, sets `groupTitle` and `groupCaptions` on it, and moves it into the `DigitGrid` constructor, which needs `<utility>`. I'm not giving the shared function a parameter for the groups, because the emergency grid has none. Letting the one dialog that has groups add them keeps the shared part to exactly what the two dialogs have in common. The header comment should say what the grid is: a number written at once unless it still shows as stored, with the identification beside it.

In `optBlock_Click`, after `grid->ShowGroup(0)`, the code currently calls `DisplaySD()`. I want the newly chosen block's group 00-09 filled from the image instead, so I'll call `GetPT(0)` there and update the comment to say so. I still need to check that `GetPT(0)` does everything `DisplaySD()` did that matters after a block switch. The re-entrancy guard at the top of `optBlock_Click` and the setting of `SelectedBlock` stay ahead of that call, so `SpeedDialFields` already sees the new block when the rows are filled.

A test should check three things. Both dialogs' grids end up with the same field width, headings, extra column and extra width. The speed dial grid alone carries the group title and captions. Every speed dial and emergency field has capacity 15 with the telephone keys and the at-most-16 check. Selecting another block should show the entries of group 0 of that block as stored in the image, with `lblPos` still bound to the grid's caption labels.